The EDID operation tests set the link's reply and slow-step timeouts to 300 ms for every case, including the ones that are supposed to succeed. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a healthy simulated exchange can take longer than that. The test then times out and fails for reasons that have nothing to do with the code. The tests should be reliable regardless of machine speed. Only the cases that deliberately provoke a timeout should use a short wait. Every other case should allow enough time that it never flakes.

The fixture constructor sets `programmer_.link().timeouts.reply` and `timeouts.slowStep` to `kShortWait`, which is 300 ms, so every test in `EdidOps` runs with that limit. For tests that expect a time-out this is right, because it keeps them fast. For tests that expect a successful read or write, it is a hidden speed requirement. If the simulated bench (the `SimSlot`/`SimBridge` pair driving the programmer and EEPROM sims) is slow to answer, a correct exchange is treated as silence and the test fails. That is the flakiness I want to remove.

I'm splitting the two needs. The fixture default becomes a generous bound, `kHangBound` at 10 seconds. It only matters if something really hangs, and even then the test still ends rather than blocking forever. Tests that want a timeout call a small helper, `expectTimeOut()`, which lowers both `reply` and `slowStep` back to `kShortWait`. I considered inverting this, keeping the short default and raising it in the success tests. But the success tests are the majority, and a new test would silently inherit the fragile value. Defaulting to the safe value means a forgotten call can only make a timeout test slow, never make a success test flaky. I'm also adding a comment by the constants saying `kShortWait` is only for cases that expect a time-out.

The tests that need `expectTimeOut()` are `ReadThatTimesOutLogsItSendsOAndClosesTheLink`, `WriteThatWaitsInVainForTheReadyByteSendsNoImage`, and `WriteThatWaitsInVainForTheStatusSendsO`. In the read test the call goes once before the loop over cases. Each iteration resets `bench_.programmer->faults` but not the link timeouts, so one call covers every case, including "one byte short" and "EEPROM silent". In the write tests the call goes right after the fault is configured and before the operation runs.

Two tests, `OddReadStatusClosesTheLinkWithoutAMessage` and `OddWriteStatusClosesTheLinkWithoutAMessage`, build their own `EdidProgrammer edid` on a private bridge and currently set `edid.link().timeouts.reply = kShortWait`. An odd status byte should be rejected when it arrives, not after waiting out a timeout. So that short reply limit isn't what those tests check, and I'm dropping the assignment and letting them use the link's own default. I should check what that default is to be sure it is comfortably long. If either test turns out to rely on a timeout somewhere, it will show up as a slow run rather than a false failure, which is the acceptable direction.

The check is that the suite still passes and the timeout cases still finish quickly, since they now opt in explicitly. The success cases should no longer depend on a 300 ms window. If any success case starts taking seconds, it is waiting out a timeout it shouldn't reach, and that points at a real problem rather than machine speed.